The boundary collection in the parallel FM refinement (Refine_ParFM__) looks at every incident hyperedge of every vertex, even vertices whose gain is negative and so can never become seeds. The wasted work is small but pointless. The check should be cleaner and cheaper, the seed list must stay exactly the same, and a few over-long lines in the header comment should be re-wrapped.

Right now each chunk walks its vertices and, for each one, scans the incident hyperedges from incptr[v] to incptr[v+1]. For each hyperedge it tests three things together: the edge has pins on both sides (ndeg[0][e] > 0 and ndeg[1][e] > 0), and gain[v] >= 0. The gain test does not depend on the edge. A vertex with negative gain still has every incident edge scanned, only to fail that test each time. I want to check gain[v] < 0 once per vertex, skip the vertex early, and leave only the cut test inside the inner loop. The loop body now has two statements, so the outer for needs braces.

The accepted set does not change. A vertex is pushed if and only if its gain is non-negative and it has at least one cut incident edge. It is still pushed once, at the first such edge, and in vertex order within each chunk. So seeds keep the same order for any nchunks, which the deterministic rounds rely on. A vertex with no incident edges is not pushed now and is not pushed after. An existing or new test should confirm that the seed list, and so the refined partition, is identical before and after, for several chunk counts. Separately, I'm re-wrapping the over-long line in the file's opening comment. The text stays the same.